When the score server stops, every connection still sitting in the waiting room is simply closed. That includes one whose request head has already fully arrived. A client that sent a complete request just before shutdown gets no reply, and nothing is logged. Stopping should answer every request that has arrived. Only connections still waiting for their head should be cut, and the log should say so.

Right now WaitingRoom::Stop joins the watcher thread and then calls ::close on every socket in arrivals_ and waiting_. A head may have landed after the room last looked, so those requests are silently dropped. Inside the room I can't tell a finished head from a partial one without duplicating the serving logic. So I'd rather hand every remaining socket to `ready` on the calling thread, with its deadline, and let whoever serves it decide. For sockets in waiting_ I first remove them from epoll. The header comment on Stop has to describe this new contract. The serving side then peeks: if the listener is gone and the head is still waiting, it logs a "server stopping" cut and closes. Otherwise it processes the request.

The serving side also needs the head size limit to tell an overlong line from a silent client. So the peek-buffer constant moves out of the .cpp's anonymous namespace into this header as MaxRequestHeadBytes, which means including <cstddef>. A test should stop the server after a request is sent and check that the reply arrives. Tests of logged refusals should read the log only after Stop.